The mouse menu support misbehaves in two ways. It decides whether a level is being played by checking one RAM byte for 200, which only holds on a main map: inside a sub-area the byte reads otherwise, so gameplay there is taken for a menu screen, and the mouse hook can act during play. The presentation's menu check has the same fault. Also, the hover and click rows for both menu screens sit away from where the item text is drawn, so pointing at an item can pick the wrong one or none. Level detection should cover main maps and sub-areas, and the rows should match the text.

Today `mouse_menu_update` fills the view's `play_byte` from `$FF5FFB` with `mem_peek8`. `mouse_menu_step` only recognises screen 1 (reg 12 shadow `0x81`, width 320) or screen 2 (shadow 0, width 256) when that byte is not 200. `in_menu_screen` uses the same byte-against-200 test. The row tables `kScreen1Rows` {146, 165} and `kScreen2Rows` {48, 64, 80} decide hover and click targets.

The byte is the low byte of the long at `$FF5FF8`, CameraMaxY. As I understand the level set-up, it stores the lowest view position there as 16 × map rows − 232. That gives 200 on a 27-row main map but 8 on a 15-row sub-area. So in a sub-area the "not 200" test passes, and if the VDP mode happens to match, the hook drives the pad during play. The main flow seems to clear this long at the top of each pass of its level loop. The title, options, pre-game, continue, game-over and ending screens would then read 0, while the pause, level-select and level-end bonus, which run inside the play loop, read the map's value. I should confirm this against the game's flow before relying on it. If it holds, "a level is in play" is simply "the long is non-zero". Because 232 is not a multiple of 16, the formula never yields 0 for any row count. Adding 8 to the byte test would work only for the sub-areas I know of. The non-zero rule covers any map size and reads the whole long rather than a byte inside it.

I'll put that rule in one function, `mouse_menu_level_in_play`, declared in the header. The step and `in_menu_screen` share it, and the presentation side can use it too instead of keeping its own copy. The view field becomes a `u32 view_limit`, read with `mem_peek32` from `$FF5FF8`. I keep `kPlayByte` with a comment, since the debug line still shows that low byte.

For the rows, I'll move the values to the middle of each item's line of text as the game record has them: 164 and 180 on screen 1, and 68, 84 and 100 on screen 2. The hover rule stays the same: it picks the nearest row within twelve pixels. So on screen 1 the window runs from 152 to 192. At 172, which is equally far from both rows, the first row must win.

The tests need the new numbers in the cursor-walk, hover and click cases. For hover, 164 and 172 should give item 0, 173, 180 and 192 item 1, 152 item 0, and 151 and 193 nothing. A small helper should build CameraMaxY from a row count, 16 × rows − 232, so that a sub-area value (15 rows) and a main-map value (27 rows) are both pinned as "in play". A view limit of 0 should still let both menu screens be recognised. The existing `playing()` view uses 200, which stays non-zero, so the inactive-during-play test keeps its meaning. A case with the sub-area value should check that the hook stays off there as well.